Under Wine, the app cannot start a program that exists only as a Linux program on the system. For example, when the PATH holds a Linux pbibtex but no pbibtex.exe, the Japanese BibTeX choice falls back to jbibtex. Such programs should be found and run as child processes under Wine, with their streams and exit codes working as they do for Windows children.

Today the Windows Process starts every child with CreateProcessA inside a Job Object. Under Wine that only reaches Windows executables. The Japanese BibTeX choice searches the PATH by hand for "pbibtex" plus kExecutableSuffix, so under Wine it never sees a Linux pbibtex. I'll route Process through the WineLinuxChild bridge when WineLinuxChild::Runs(param) says the program is a Linux one. Every member (IsEnded, Read, Write, CloseInput, Close, ExitCode, WaitForActivity, WaitHandle) forwards to the bridge while linux_run is set. A failed bridge start records start_error_, as a failed CreateProcessA would.

I'll also move the PATH lookup out of the Japanese BibTeX choice into a shared ProgramOnPath in vklib. On Windows it looks for "name.exe" and, under Wine, a Linux program of that name too. On POSIX it wraps posix::FindProgram. The class comment needs a line about the bridge. Tests should cover a restart that switches between Linux and Windows children, the exit code of -1 after closing a running Linux child, and ProgramOnPath on a PATH with empty entries.